Writing a mesh as a ".poly" file loses precision today. Every coordinate and normal component is printed with six fixed decimals, so a vertex written out and read back can land somewhere slightly different from where it was. A written file should read back to exactly the same floats, so no vertex moves. The model files already shipped in data/ must keep their current six-decimal form byte for byte, and their tools need a way to ask for that. Negative zero must still come out as 0, so mirrored meshes and regenerated files compare equal.

Right now polyText sends every position and normal component through appendNumber. That function prints with snprintf "%.6f" into a 64-byte buffer and rewrites the exact string "-0.000000" as "0.000000". Six fixed decimals are far coarser than a float near 1 can hold, so the text is lossy. Anything that round-trips a mesh through text gets moved vertices. That includes modelOfMesh, which builds its Model by parsing polyText(mesh).

The fix is to make the default output lossless and keep fixed decimals as an opt-in. polyText and writePoly each take an optional decimals argument that defaults to nullopt, and the header names kDataDecimals = 6 for the data/ tools to pass. With no decimals, I use std::to_chars on the float. That gives the shortest text that reads back to the same float, which is what I want for exactness and also keeps the files small. I could just raise the snprintf precision instead, but a fixed digit count either loses bits or pads every number with noise.

Negative zero needs care in both paths. In the shortest path, adding +0.0f turns -0 into +0 and leaves every other float as it is, so no string check is needed. In the decimals path, any negative value that rounds to zero prints as something like "-0.00", not only the exact six-decimal string. So I strip the leading '-' whenever the printed text is only '-', '0' and '.'. The buffer grows to 96 bytes, because FLT_MAX needs 39 digits plus sign and point, and callers keep decimals to a few.

Other code should follow. modelOfMesh no longer needs to go through the text at all: it can copy the floats directly, adding +0 in the same way, and that saves formatting and parsing. The callers that produce the shipped data files probably need kDataDecimals passed in, which still needs a look. Tests should pin down that polyText round-trips floats exactly, and that -0 and tiny negatives print without a sign in both modes. They should also check that the six-decimal output is unchanged from before for the data files.